When a save fails, the player is always told that the old save is kept, even when the new file has in fact already taken its place. A save that succeeds but keeps no backup, or whose messages and charts could not be written, says nothing at all. The journal is written only after the game, so the two can drift apart. Saves should write the journal first and tell the player truthfully what happened.

Today `BackgroundSaver::writeLater` writes the lines on the writer thread and then runs `then` (the journal) only when that write succeeded. `Done` carries only `ok` and `error`, so the window cannot learn anything else. The file store now reports, through `writeNote`, what became of the old file and whether a backup was kept. I make `Done` take a third `note` argument and turn `then` into `before`, a function returning a string. The journal then runs first, and its complaint travels with the outcome. After a failure only the store's note counts, because the journal belongs to a game that was not saved. `BackgroundSaver` also overrides `writeNote` and forwards it under the file mutex, like its other forwarding methods.

The drop-and-wait logic in `writeLines` becomes a public `settle(name)`, so that saves the game makes itself can first get rid of a waiting save of the same name. Because `before` runs on the writer thread, `settle` must return at once when it is called there. Otherwise it would wait for `busy_` forever.

Tests should check that `done` receives the note. They should also check that a failed save drops the journal's note, and that `settle` called from inside `before` returns instead of hanging.